In the application menu, the disabled "Documentos recientes" caption pane is cut off when the menu draws it. The caption should show in full, with the space around it that was meant for it, whichever look or style sheet is active, so the menu doesn't look broken.

Right now the recent-documents pane is a bare QLabel named RecentDocuments. It is the default widget of a disabled QWidgetAction in m_appMenu, and its margins come from setContentsMargins(8, 6, 8, 24) on the label itself. The look's style sheet probably styles that label, and a style sheet takes over a label's own contents margins. So the label's size hint drops those margins while the space is still expected, and the menu ends up giving the caption too little room and cutting it.

Restyling the label or fighting the style sheet's margin rules would tie the fix to one look. Instead I'll wrap the label in a plain QWidget frame with a QVBoxLayout that carries the same 8, 6, 8, 24 margins. The style sheet doesn't touch a layout's margins. The frame becomes the default widget, and the label keeps its object name, so any selector on RecentDocuments still matches. This needs the QVBoxLayout include, and I'll leave a comment saying why the margins sit on the layout. A check should confirm the menu row is tall enough for the caption plus those margins with the look's style sheet applied.